The main window's toolbars are still called Panel1 to Panel4, which says nothing about which one holds the View, Edit, File or Play buttons, and many button names are just as opaque. Give them names that say what they are, without losing any toolbar layout users already have saved.

SaveToolbarLayout and RestoreToolbarLayout each hand CurrentPlacements a fixed list: MenuBar, then Panel1 to Panel4. Saving writes each bar's placement under a key built from the edition's config root plus P.Bar->objectName(). Because of that, the member rename and the stored key have to stay apart. I rename the members to ViewToolbar, EditToolbar, FileToolbar and PlayToolbar and keep the list order, so View still maps to 1, Edit to 2, File to 3 and Play to 4. The object names the bars are created with probably have to stay "Panel1" to "Panel4". If they followed the new member names, a saved Dock, row and visibility would no longer be found, and every user's layout would quietly reset.

The same rename reaches the toolbar builders, for example AddFileToolbar and AddViewToolbar, and the shell tests. It also takes in opaque names such as the button SpeedButton11 and the view Paintbox1. The tests should keep writing and reading the registry under the literal "PanelN" keys. A small helper can build those keys, and the tests can check that each key lands on the right named toolbar. That pins down both the number-to-toolbar mapping and the compatibility of the stored layout.